Several source and test files are not laid out the way the project's current line-width formatting settings would lay them out. Running the formatter over the tree produces spurious churn. I want the code brought into line with the formatter so that later diffs contain only real changes.

In this test helper, `Check` wraps the `EXPECT_EQ` around `engine.ParseScriptText` with its arguments aligned under the opening parenthesis. That is the break a formatter makes with a narrower column limit. The surrounding files show the same pattern. Signatures, conditions and initialisers are split across lines that now fit on one. Trailing comments are aligned to widths that no longer match. Under the current limit, the expression `std::string(HeaderTagOf(language)) + Bytes(language, body)` fits on a single line once it moves below `EXPECT_EQ(`. The expected value `ScriptEngineError::kNone` then goes on its own line.

This is purely a layout change. The call, its arguments, the `CheckScript(flags)` and `SerializeScript` calls, and the test's behaviour stay the same. I am running the formatter rather than editing by hand, so every file agrees with it and a format check stays clean. No new test is needed. The existing tests only have to keep passing, and the formatter should report nothing left to change.